The CG gallery and the scene replay screens each keep their own copy of the same extras behaviour: cancel, the return button, and the previous/next page arrows. The copies have already drifted. The scene screen only turns pages at page level, while the CG screen has no such check. Any fix to one screen has to be repeated by hand in the other. I want one shared behaviour for cancel, return and page stepping on every extras page screen. Both screens should still leave with -1 from heroine level and go back from page level.

Today both CCGMode and CScMode override OnCancel with the same body. At Level 1 it waits for the cancel release, clears Hover, drops to Level 0, hides HighlightSprite and redraws the page. At Level 0 it plays the cancel sound, stops Running, sets Result to RESULT_LEAVE (-1), clears StateWord and waits for the release. Inside OnDecide, the OMAKE_RETURN branch does the same split after PressSequence. The page-arrow branch plays the ok sound, presses the item, waits and draws the neighbouring page. The only real difference is that CScMode also requires Level == 1 before stepping, and CCGMode does not.

Both classes already derive from OmakePageFrame. That class owns Level, Page, PageCount, Group, HighlightSprite, DrawPage and the release waits, so it is the natural home for all three. I'll move OnCancel up as an override there, and add protected PressReturn and StepPage(id) helpers that each OnDecide calls from its existing branches. I'm keeping the button dispatch in the subclasses because their id ranges and other branches differ. Only the shared actions move.

I'm not building a flag to keep the two page-step checks apart. The shared StepPage takes the scene screen's stricter rule: it steps only at Level 1 and within 0..PageCount-1. That changes the CG screen, which will no longer step pages at Level 0. I still need to confirm the CG arrows are only meant to work at page level. The frame's source file also needs its own EXTRAS_CHANNEL (3), and I have to check that it matches the value the screens use. The frame writes -1 directly, so RESULT_LEAVE goes away in both screen files, and the OnCancel declarations come out of both headers.

Tests should pin down several cases. Cancel and return at Level 0 end the screen with Result -1 and StateWord 0. At Level 1, both drop to Level 0 with the highlight hidden and the current page redrawn, and the screen keeps running. Page arrows do nothing at the first and last page and nothing at Level 0 on either screen. A valid step lands on Page ± 1 with Hover reset to -1.